The diskpart script is written to a private temporary file through a separate text-mode creation routine. That routine sits beside the binary one in the platform layer. We want a single private-file creation call that can produce either a binary file or a text file whose line feeds become the system's line end. Diskpart reads its script line by line and needs those line ends.

Today the Windows file_create_private opens the path with _open using _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, then wraps the descriptor with _fdopen in "wb". Because of _O_EXCL, a file already planted under that name is never reused, and plain fopen cannot give me that since msvcrt ignores the "x" mode. The diskpart writer instead calls file_create_private_text, a second entry point that probably repeats most of this logic. Rather than keep two near-copies, I add a mode parameter. On Windows, text mode picks _O_TEXT and fdopens with "w", and binary keeps _O_BINARY and "wb". If _fdopen fails, the descriptor is still closed.

The header gets the enum and a parameter that defaults to binary, so existing binary callers are untouched. The POSIX version takes and ignores the mode, because text and binary are the same there. The diskpart writer switches to the new call and drops its files.h include, which probably arrives through another header. A test should check that text mode writes CRLF on Windows, binary mode writes bare LF, and both modes fail when the file already exists.